Redrawing with a painter canvas always repaints every row of the target image, even when only a horizontal strip has changed, for example when just part of a map needs updating. Callers should be able to tell the canvas which rows a batch may paint, so that everything outside that range stays exactly as it was. Inside the range, the result should match a full repaint, including strokes that cross its edge. This matters for redraw cost on large images and for keeping already-drawn content intact. With no limit given, painting should cover the whole image as it does today.

Today the batch flush in `Impl` takes the whole height `h` of `target`. It asks `bandCount(h, margin, workers)` how many bands to use. Below two bands it replays every `BatchStore` straight onto the image with infinite vertical bounds. Otherwise it splits `0..h` into equal steps. Each band paints on a copy of its rows plus a margin on either side and writes back only its own rows. There is no way to keep any row from being touched. The banded path already has the property I want: rows are painted with context but only the band's own rows are written back. So the cleanest fix is to store a row range on `Impl` and run the band split over that range rather than over `0..h`.

I add `rowFrom` and `rowTo` to `Impl`, defaulting to 0 and the largest int, and set them through a public `limitRows(top, bottom)`. At flush time I clamp `from` into `[0, h]` and `to` into `[from, h]`, so out-of-range or inverted values cannot index outside the image. The band count and `step` come from `to - from`, and band offsets start at `from` and stop at `to`. The direct single-pass path is now taken only when fewer than two bands come out and the range is the full image. A partial range with one band goes through the banded code, because the direct pass would write every row. One thing still needs a look: for an empty range (`to == from`), `bandCount` must not return 0, or the `step` computation divides by zero. The limit also stays in effect until `limitRows` is called again, so callers that want a full repaint afterwards have to reset it.

A test should limit the rows to a middle strip and paint strokes that cross both edges. It should then check that pixels outside the strip are unchanged and that pixels inside match a full, unlimited paint. It should cover the single-band case and inverted or out-of-image limits too.